When a feed states a relation with a doer's noun, as in "Google founder Larry Page", it cannot be asked by the verb. "Who founded Google?" and "What did Larry Page found?" get no answer. Questions phrased with the verb should find facts stored under the agent noun, just as they find facts stored as "founded_by".

Today forms_of builds a relation's surface forms from its own form and, for two words, a joined stem. A single-word noun relation such as "founder" yields only noun forms. So a question that uses the verb "founded" never meets it, even though "X founder Y" means the same as "X founded_by Y". The stemmer's stems_of already reports agent_noun for such words. I read its stems after the first as the verb stems it derives. For a one-word noun relation flagged as an agent noun, I add a verb form for each of those extra stems, copying the own form and changing only kind and stems. I skip relations whose front is the subject, because then the direction would flip.

Multi-word relations get an empty WordStems and add nothing. Tests on an rdf feed should pin down both directions and the yes/no question, and check that "What did Google found?" stays evidence_required.